Tool tips on the effect settings page should explain every reason that applies to a control, one per line. That includes a setting that has been made on the page but not yet sent to the pedal, because the main window's button for it has not been pressed. Today the tips never mention such waiting settings. The "Assigned to" hint also leaves out that Assign has to be pressed after choosing Not Assigned. Users need this to see why a change has not taken effect.

Today the settings window's explainControls builds each tool tip inline. It gives at most one blocking reason, checked in this order: display-only, no pedal, not read, assigned to a control. The assignment check goes through a hard-coded hash of five widgets mapped to slots. It then appends one line about what the pedal keeps, or whether the value is edited and not stored. Settings made on the page but not yet sent have no place in that chain. Settings now wait for Assign or Set Tuning, and the window gains PendingMarks for them. Adding another branch inline would make the function longer and harder to test. So I move the decision into a static ControlReasons::why that takes a plain Facts struct. It holds displayOnly, pedalOpen, enabled, assignedTo, slot, edited and the waiting text, and it returns all the lines joined with newlines.

The window only gathers the facts. It sets assignedTo from m_fx.assignedControl(slotOf(control)) instead of the five-widget hash, which probably needs a check against the slots that can actually be assigned. A slot of -1 must skip the kept/edited line. An empty waiting string must add nothing. The assignedTo text now says to press Assign. Tests should pin down the order of the lines, that only one blocking reason appears, that NotKept takes precedence over EditedNotStored, and that the waiting text comes last.